Several source files no longer match the project's configured code formatter. Some lines run past the column limit, some short expressions are wrapped needlessly, and trailing comments are aligned inconsistently. I want the whole tree to be exactly what the formatter produces, with no change in behaviour. That keeps formatting checks quiet and keeps later diffs about content, not whitespace.

In this file, the fallback in freshsuffix is one line that runs past the column limit. It mixes now.tv_nsec, the shifted getpid() and ++drawn times the golden-ratio constant, and it applies when getrandom does not fill bits. In freshname, the ternary that either creates the name with openat under O_EXCL or links it with linkat is broken across lines in a shape the formatter would not choose. Neither line is wrong, but both drift from the formatter's output. The other files show the same drift in both directions: trailing comments padded or aligned by hand, short ternaries and one-line functions split needlessly, and a long brace initializer left on one line.

Rather than fix these by hand, I run the formatter over every file, so the result matches what the tooling checks. The one rule is that only whitespace and line breaks move. In freshsuffix the sum must keep its operands and parenthesisation. In freshname the assignment to opened must stay inside its parentheses, so the >= 0 comparison still applies to the result of openat. The flags and mode must stay with the same call. To verify, I rebuild and run the existing tests, which should pass unchanged. The formatter in check mode should then report nothing for any file.